Saving through the safe writer always builds a temporary file beside the target and renames it over the target. That goes wrong in several cases. A target that is a symbolic link gets replaced by a plain file. Writing to a device or a named pipe is not possible. An export can silently overwrite the profile it was made from when that profile is reached by another name. A read-only file gets no deliberate treatment. Temporary files left behind when the program is killed pile up in folders.

Saves should keep links intact and write devices and pipes directly. They should refuse other non-regular targets. They should refuse to overwrite the source profile under any name. Replacing read-only files should happen only when the caller allows it. Stale temporary files should get cleaned up.

Today the constructor of CSafeFileWriter takes only a target path and creates a temporary file next to it. Commit flushes, closes and renames that file over m_target. Because the rename goes onto the literal path, a symlink target is replaced by a regular file rather than updated. A character device or FIFO that is renamed over is replaced by a regular file, so the bytes never reach it. Nothing compares the target with a file the caller must not clobber. WriteFileSafely mirrors this with only a target, bytes and an optional error string.

I'll resolve links first and keep the resolved path in m_target, so the rename lands on the real file. I'll then branch on what the target is. A regular file, or a path that does not exist yet, goes through OpenTemporary. A character device or named pipe goes through OpenInPlace and is written directly, so Commit only closes it and TemporaryPath stays empty. Anything else throws CFileException. The caller's extra constraints go in a SaveRules struct passed by const reference with a default, so existing callers keep compiling. The profile check has to compare file identity, not path text, since "under any name" includes hard links and relative spellings. I also put bOverwriteReadOnly in SaveRules so the read-only case is an explicit choice by the caller. WriteFileSafely gains the rules parameter before the string pointer, and I rename that pointer to `reason`. Callers that pass an error pointer positionally now need to be updated, so I have to look at each call site.

To clean up after killed runs, temporary file names must encode the owning process. TemporaryFileOwner parses a name and returns that pid. The constructor can then delete files whose owner is gone before opening its own. For runs ended by signals, m_bCovered and m_bInFlight track whether a handler is installed and whether this writer's temp file is the one it should remove. The handler itself lives elsewhere and needs checking for async-signal safety.

Tests should cover these cases:
- writing through a symlink keeps the link and changes its target;
- a FIFO receives the bytes;
- a directory or socket is refused;
- the profile is refused when reached via a hard link or symlink;
- a read-only file is refused unless the flag is set;
- a leftover temp file with a dead pid is removed while one owned by a live process is kept;
- TemporaryFileOwner rejects unrelated names.